When the screen is locked on a machine with more than one monitor, only the main monitor is kept covered. The other monitors stay uncovered and show what is behind the lock. The desk keeper should notice every monitor, including ones that appear, disappear or change size while locked, and keep each monitor beyond the main one covered. That way the lock really hides the whole desk.

Today X11DeskScreen::Read fills in the desk windows with the strip among them, the stacking, the root's state and the window manager's support. It knows nothing about monitors. Carry handles raises, activations, focus, states, the transient hint and moves, and nothing else. To cover the other monitors, the snapshot needs a list of monitor areas. The keeper's rules can then ask for a cover per monitor, and this class has to place those covers in the stacking. I read RandR 1.5's monitors where the server offers them and Xinerama's heads where the server offers those. I probe both once, in the constructor, and keep the answers in two flags, so Read doesn't ask the server each time. The readings go to ReportedMonitors::OnTheRoot together with the screen size, which decides between them. Servers with neither extension should still come out with a usable monitor list. The version check has to accept major above 1 as well as minor at least 5.

I also need Sync. The keeper maps and resizes covers through the toolkit, and the next look has to see those requests already carried out. Elsewhere, RandR events must count as a change, because a monitor can change while the root's size stays the same. RequestsInVain should key on width and height and include the monitors in the screen. A test should pin down how the RandR and Xinerama readings combine, and that a changed monitor layout leads to new cover requests.